The crash-safety tests only cover clearing every value at once. They do not cover the narrower clears a player can ask for: one player at every level, every player at one level, and one player at one level. These clears exist for both the statistics and the hi-scores, and a kill partway through any of them must still leave readable files.

The storage routines now report failures to an explicit collector that the caller passes in, instead of to the game view. The crash-safety tests need to follow that so they still build and still check that nothing was reported.

Today `CheckEveryKill` runs an action cut short before each of its file changes in turn. After each cut it checks that every file matches either its state before the action or its state after it. It then clears the recorded messages, runs `NextStart`, expects no replacement files to remain, and finally runs the caller's check. `ClearingEveryValue` uses this for a full clear and expects at least five changes. Nothing exercises a clear narrowed by player or by level, so any file those paths write is unprotected by a test.

The storage layer is moving off the game view. The players module drops its game_view include, and `StartUpPlayer`, `MakeStoredPlayerNamesSafe` and the rename completion now take a `TFailures&`. The other test files pass `failures` to the ini writers and to `RenamePlayer`. In this file, `NextStart`, `ExpectReadableStatistics` and `RenamingAPlayer` must pass the fixture's `failures` to `StartUpPlayer`, `ReadOverallScores` and `RenamePlayer`. Reported messages are no longer read from `view.Messages`. I read and clear them through the fixture's accessor for what was shown, as the other suites now do. The held-game test's "no messages" check changes the same way.

For the new coverage I want one test, not six near-copies. It records two players at two levels, then walks a small table of cases, each holding a name, an optional level and an optional player. That matches how `ClearStatistics` and `ClearHiScores` take their narrowing arguments, where an empty optional means "all". Using `std::optional` needs the `<optional>` include. `SCOPED_TRACE` with the case name keeps failures attributable. Inside each case I run both clears through `CheckEveryKill`, because they touch different files and either can be cut short.

The after-start check is `ExpectReadableStatistics("Player 1", 1)`. It reads the overall scores and that player's level-1 record and expects nothing to be reported. A failed check there would mean a remedy that deletes the data. Player 1 at level 1 is the target of the first two cases, so its record may be gone afterwards. That is fine: the check is about readability, not content, so I assert no specific values or change counts. Because the cases run in sequence on the same folder, later clears probably start from data that earlier ones already thinned. The third case, Player 2 at level 2, may still find its data if the earlier clears spared it. Either way the before/after comparison inside `CheckEveryKill` still applies.

The test should pin down three things for every narrowed clear of either kind. Each cut leaves every file wholly old or wholly new. The next start leaves no replacement files behind. The statistics then read without any failure being reported. Together these show that the narrowed paths get the same all-or-nothing file replacement as the full clear.